Activating a connected equalizer window makes its device load the window's preset and read it back every time, even when the device already runs that preset. That sends needless frames and can replace what the window shows with the stored version. Activation should send nothing when the device runs the window's preset, and bring it back only when another preset runs. The undo tests still rely on activation forcing a reload, and their failed-undo cases only cover a paste. They must keep covering pending recalls and failures under a locked preset, including a filter change.

Today one undo test makes a connected window reload its preset by calling w.FormActivate(). It then checks that RecallPending is set and that the undo which follows first sends the reprogram and recall frames. That works only because activation always reloads. Once the engine tracks which preset each device runs (RunningPreset), activating a window whose device already runs its preset sends nothing. So FormActivate() would no longer set RecallPending, and the test would fail for the wrong reason.

What I want to keep in that test is the pending recall racing with an undo, not activation as such. I'll have the device load the window's preset directly with w.SelectDevicePreset(1, 1), which still leaves a recall pending. I could instead switch the device to another preset first so that activation has something to do. That would put a second window, or extra frames, into a test about undo ordering, and the expected frame string would get harder to read.

The two failure tests, failedUndoLeavesTheHistoryWhereTheDeviceIs and aFailureReportedInAModalBoxIsStillAFailure, currently build their history with a paste over a clear and check that slot 7 falls back from 0 to 2. I want them to exercise the filter path. Filter edits are read-modify-write, and that write now sends back the window's levels, the other filter and the preset name together with the edit. A refused write there is the case most likely to leave the window and history out of step. I'll add a helper, FilterOverAPaste, that runs PastedOverAClear and then presses Down on CBHighPass. The helper confirms the combo moved to index 1, so the tests start from a known filter rather than assuming the key press took. The history then ends with "High Pass" on top of "Paste".

In the locked case, the undo first shows index 0 optimistically. After the device refuses, the window reads again (Recall(0) appears), shows index 1, and the Undo item reads "&Undo High Pass" with Redo empty. The error texts stay as they are. The address stays 1 and the Lock box follows the device. The modal-box variant should agree on the same index and menu texts, because a failure reported in a modal box is still a failure.

An edge I want covered is that the history is really kept rather than merely relabelled. After clicking Lock to unlock, the same undo should go through and the device block should then hold high pass 0. Checking HighPass(DeviceBlock(1, 1)) == 0 pins that down on the device side, not just in the window. The rest of the first test, a device that carries out the change but answers with an error, can continue from there. I still need to check that it does not depend on slot 7 being at 2, since that state now sits under the filter step.

The helper has to be a member of the fixture next to PastedOverAClear, since both tests use it. Nothing else in this test file seems to rely on activation reloading, but I'll search it for other FormActivate or Activate calls that expect frames. In the window tests, the activation and close cases change their expectations too. They now expect no frames when the preset already runs, and a reprogram followed by a full transmit of the window's own curve when another preset runs.